Enhanced US Volume series are not fully supported when volumes are assembled. A 3D or 4D volume built from such a file needs its frame geometry validated the same way as other sources, so that a malformed or inconsistent Enhanced US grid fails loudly instead of producing a silently wrong volume. Both single-volume and 4D assembly must enforce this.

Right now `assemble` picks a coherent series, reads its `SeriesInfo`, and only checks `require_lps` against `geometry_frame` before building the volume. `assemble_4d` does the same for its single series after `discover_group`. Neither looks at `info.enhanced_us`. Decoding now fills Enhanced US records from a dedicated parse: z positions, pixel spacing, slice thickness, temporal and data-type axes per frame. So the grid that `discover_group` derives needs checking against what that series declares, for example its frame count. I want that check in one helper, `enhanced_us::check_grid(grid, info, frames)`, called right after the grid is known in both entry points. Putting it there rather than in decode means the check sees the discovered grid, and keeping it in one helper stops the two paths from drifting apart.

The call is gated on `enhanced_us`, so other sources should be unaffected. It runs before the LPS check, so a bad Enhanced US grid is reported first. Tests should cover a well-formed Enhanced US volume through both `assemble` and `assemble_4d`, plus a file whose frames don't match its declared geometry, which must throw in both paths.